The page view does not respond to the mouse. Pressing, dragging and double-clicking on the page do nothing: no drawing with the current tool, no selecting, moving or resizing, and no right-click. The crosshair started from the ruler's corner square goes nowhere. The arrow keys cannot nudge the selection, Escape cannot cancel a drag, and the status bar's X/Y panes never follow the pointer.

The page should be fully editable with the mouse and these keys. A drag must end cleanly and leave nothing half-done when focus moves, the window is deactivated, another window takes the pointer, or the editor closes.

Right now the window only overrides mouse release, and only to catch a left release over a ruler, which it turns into AbandonDrag. AbandonDrag resets the tool to kSelectTool, sets the arrow cursor and clears the drawing_, resizing_ and moving_ flags, but nothing ever sets those flags. RulerCornerPressed stores the press with its coordinates negated in lastCornerPress_, and the only reader is a getter the test checks. So the hooks for mouse editing exist, but the editing itself does not.

I don't want the press, move and release state machine inside the window. The class comment says the document and everything that edits it live in the session, and the window shows them. So I'm putting the editing in a separate mouse-editing object that works on the session. It reaches the window's drawing, cursor, zoom and artwork through a small tool-context adapter. The window builds the adapter first and then the editor, after SetPixelsPerMm, because both depend on the window being set up. The window's job is to forward events: left press with Control, right press, move, left release, double-click. Arrow keys map to a nudge of 1 pixel, or 10 with Shift. Escape cancels the drag. When the editor says it did not handle an arrow or Escape, the key falls through to the default handling, so arrows still scroll the view when nothing is selected. SetArtwork passes the artwork locations and language through to the adapter for the picture and calendar tools.

The ruler corner becomes a real crosshair. RulerCornerPressed takes no point now and just starts it. The ruler then sends its moves and the release in global coordinates, and the window maps them with viewport()->mapFromGlobal before handing them on. CrosshairUnderWay reports whether the editor is dragging. The ruler's header gains move and release overrides for this. AbandonDrag now asks the editor to cancel. If no drag was under way it still falls back to the select tool, because a box tool pressed and released on the vertical ruler must still end on select. A release over a ruler keeps its early return. Non-left releases are now ignored instead of going to the base class.

Several things can end a drag without the release ever arriving: focus moving away, the window losing activation, or an UngrabMouse on the viewport. Each of these cancels the drag. Destruction is the hardest case. Tearing down the editor mid-drag can end an edit scope and emit Changed, and then Redraw would run on a window that is being destroyed. So the destructor disconnects from the session first, then resets mouse_, then detaches the view. I'm turning on mouse tracking on the viewport so moves with no button held reach the editor. That drives the hover cursor and the new PointerPanesChanged signal for the status bar.

The editor draws rubber-band shapes straight into the surface between repaints. It has to know when a full render has replaced what it drew. A counter, bumped in RenderIfPending each time the surface is rendered afresh and read through SurfaceGeneration (which renders a pending repaint first), answers that without exposing the render flag. The session needs a scope that outlives a single event, EditAcross, so a whole drag becomes one undo step. Element creation needs a way to set corners from device points so a shape being drawn can follow the pointer.

The tests should check three things. First, a corner press makes CrosshairUnderWay true, and releasing off the page clears it and leaves originX at 0. Second, with the box tool, a press and release on the vertical ruler ends with the select tool and no crosshair. Third, the arrow keys move the selection with Shift giving 10, Escape ends a drag, and the arrows scroll when nothing is selected.